Copying a file keeps its last-write time only as a packed DOS date. That loses precision, and a time the packed form cannot hold makes setting the date fail. The copy should carry the exact UTC last-write time instead.

A temporary file from a run that was killed also stays on disk. Such leftovers should vanish when the process ends, and stale ones should be cleanable later, but never a file another run is still writing. The copy needs to read a file's size even when it cannot be opened, for instance while it is pending deletion.

Right now `Win32File::PackedDate` reads `LastWriteTime` from the basic info and squeezes it through `FileTimeToPackedDate`, with -1 meaning unknown. `SetDateAndAttributes` goes the other way with `PackedDateToFileTime` and returns false when that conversion fails. So every date that passes through the stream is rounded to packed-date resolution, and a time the packed form cannot express stops the whole step. `SetFileDate` on the file system does the same by path: it opens the file for `GENERIC_WRITE` with no sharing and wraps it in a `Win32File`. `DeleteOnClose` sets `FILE_DISPOSITION_INFO` to TRUE, and nothing in the interface takes that back.

The fix for the dates is to stop converting. I'll expose the `LARGE_INTEGER` `QuadPart` as a `uint64_t` FILETIME and write it straight back. `FILE_BASIC_INFO` already treats zero fields as "leave unchanged", so 0 becomes the natural "unknown" value and replaces the -1 sentinel. `SetDateAndAttributes` no longer needs a failure path for the date. `SetFileDate` by path can go: the date is set on the open stream together with the attributes, and callers of `SetFileDate` still need a look. The `FileDate.h` include then has no use in this file.

For temporary files, I want the mark of deletion on from the start, so that a process that is ended still leaves nothing behind. Then I take the mark off once the copy is complete. `FILE_FLAG_DELETE_ON_CLOSE` at create time would be the obvious route, but it belongs to the handle and cannot be undone. The disposition info belongs to the file and can be cleared by setting it to FALSE. So `KeepOnClose` sets FALSE and reports `GetLastError` through an out parameter, the same way `RenameTo` does. I'll put a comment on `DeleteOnClose` saying why it uses the disposition info.

Cleaning up leftovers needs a delete that refuses when someone has the file open. `DeleteUnused` opens the file with `DELETE` access, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. If another run holds it, the open fails. If not, the handle closes at once and the file is gone. The result is simply whether the handle is valid.

A file pending deletion is still listed, but opening or creating it is refused with access denied. So reading its size through a stream won't work. `GetSize` uses `GetFileAttributesExW` instead, combining `nFileSizeHigh` and `nFileSizeLow`, and never opens the file.

The fake file system must follow all of this. Its node date needs to hold a FILETIME while tests keep writing packed dates. Its listing should report the stored UTC value. Open and create must refuse delete-pending nodes with access denied. It also needs its own `DeleteUnused` and `GetSize`.

Tests should pin down the following:
- a last-write time finer than packed resolution survives a copy unchanged;
- 0 leaves the date as it was;
- a file marked to delete and then kept stays after close;
- a file marked and never kept is gone after close;
- opening or creating over a pending-delete name gives access denied;
- `DeleteUnused` fails on a locked file and succeeds on an unused one;
- `GetSize` reports a file's size, but fails for folders and for unreadable sizes.